The app can already build a wheel of tickets that keeps a "t if p" guarantee over a pool of numbers, but the only way to reach it gives the user error messages and nothing more. I want a window where a user can mark candidate and fixed numbers, set the guarantee, the number of tickets and how long to search, start and cancel the search, see the tickets with a check of the guarantee and the exact odds, and export them to CSV. Every caption, button and help text has to be in plain Japanese. Odds should read as ordinary decimals.

Today the WheelText namespace holds only user messages for the wheel maker's failures, such as searchTimedOut and guaranteeNotProven, all under the same kCaption. The new window, and the panel that shows its result, need every visible word from somewhere. The rest of the app keeps its Japanese strings in text modules like this one and not in widget code. So the window's titles, captions, spin-box suffixes, button labels and context help belong here, declared in the header next to the existing messages. Because oddsHeaders returns a QStringList, the header now needs that include.

Most of the new functions are constant strings. Some take arguments and deserve care. poolCount shows the pool size and how many of those numbers are fixed. searchProgress gives the current ticket count while the search runs. ticketsSummary has two forms. When the ticket count equals the lower bound, it says no smaller wheel can keep the guarantee. Otherwise it gives the lower bound as the least that is needed, so the user learns how far from optimal the wheel is. proofKept and proofMissed report the separate check over every p-set. The checked and missed counts are qint64 because the number of p-sets can get large. missedText in the result panel supplies the first missed combination as numbers joined with "、". exportDone reuses the UserMessage shape, so the export confirmation goes through the existing message service with the path on its own line.

The odds need the most thought. The panel fills one row per matched count from kFirstOddsRow up to kNumbersPerDraw. Each row shows the best single ticket's probability and the average number of winning tickets. QString::number with 'g' would give exponents for tiny probabilities, and a fixed two decimals would print 0.00 for most of them. A reader wants "0.0123 %", not a code to decode. So I add a local helper, decimal, that keeps three significant digits. It picks the number of decimals from floor(log10(value)) and never goes below one. For a value of 0 or less it also uses one decimal, so log10 is never called on zero. oddsProbability also gives the odds as "once in N draws" from qRound64 of the reciprocal. A zero probability would divide by zero there, so it returns a bare "0 %" before doing anything else.

The help texts explain the rules the window enforces. A number cycles from candidate to fixed to removed. The pool runs from seven to thirty numbers, with at most five fixed. The guarantee holds only if p of the drawn six fall in the pool. With a budget, the guarantee may fail, and the user is told how often. oddsHelp states the draw space as 43 choose 6, 6,096,454 draws, counted exhaustively, not sampled. The limits named in these texts must match what the grid and settings enforce, and that is worth a check against WheelSettings and WheelNumberGrid.

The window's title is the same text as kCaption. I keep windowTitle as its own function rather than reusing the constant, since the two play different roles and may diverge. exportFileName gives a default name of Kaime.csv for the file dialog.

Tests should pin the formatting of decimal through the public functions. oddsProbability(0) must give "0 %". A small probability must show three significant digits with no exponent, along with the rounded "once in" count. Large averages must keep one decimal. ticketsSummary must switch wording exactly when tickets equals lowerBound. proofMissed must put checked, missed and the numbers into their proper places in the sentence.